The editor tests' shared helpers need two fixes. Their temporary database is a private copy of logic that other test programs also need. It also has no settings file of its own, so the default account's login is read from whatever settings path the program state already holds. The German texts are loaded without recording the language file path in the program state. Every editor test also repeats the same teardown by hand: unload its forms, flush deferred deletes, then drop the dialog seam and the database in the right order. Tests should get an isolated settings file and a one-line, correctly ordered setup and teardown.

Today the editors helper header defines its own Database class. It makes a QTemporaryDir, builds data.mdb through fixture::MakeDatabase, makes it the program's connection with fixture::UseDatabase, and closes it in its destructor. It offers IsOpen and Run. It never points vlt::G().SettingsFilePath anywhere. So when an editor reads the default account's login from settings, that read depends on leftover global state and not on the test. SetUpProgram passes the Deutsch.language path straight to LoadLanguageLines, so G().LanguageFilePath stays unset for any code that looks at it.

I plan to move the temp-database logic into the shared fixture as TempDatabase and give it a FilePath(name) helper that resolves a name inside the database's temporary folder. Other programs then get the same class, and the editors Database becomes a thin subclass. Its constructor sets SettingsFilePath to vorlanta.ini in that folder. The settings file lives and dies with the database, and one test cannot leak settings into another. The base constructor runs first, so m_dir exists before FilePath is called. One thing is left undone: SettingsFilePath is not restored when the object goes away. A later test that builds a new Database overwrites it, so this is probably fine, but it needs checking. SetUpProgram will store the language path in G().LanguageFilePath and then load from it. I also add the vlocale include the helpers will need.

For teardown I add a Session template over the form types. Its members are Database, then Dialogs. Its destructor unloads each form with a fold expression and flushes DeferredDelete events. Members are destroyed in reverse order after the destructor body, so the forms go first, then the dialog seam, and the database closes last. That is exactly the order each test's cleanup spells out by hand today, and a struct with an explicit destructor is simpler than a cleanup helper the caller could forget.

The customer editor test should keep a unique_ptr<Session<frm_EditorCustomer, frm_Customers>>, create it in init, reset it in cleanup, and reach the dialogs through m_s->dialogs. A test should check two things when a new customer opens: no reports are raised, and the customer group caption reads "Kundengruppe". That confirms the settings and texts resolve cleanly.